Conversion scripts accept only #ANIM and #FPS; any other '#' line is silently ignored. Users cannot scale a model during conversion, so they must rescale it in the modeller first. They also cannot choose the package or parent class written into the generated class file, or set its level-of-detail options, so they edit the output by hand after every run. The script should accept #SCALE, #PACKAGE, #EXPANDS and #LOD. A later line replaces an earlier one. #SCALE must come before the first object line, and a bad directive should stop the run with an error.

ConvertScript reads the script line by line. It skips blanks and ';' comments, hands '#' lines to ApplyDirective with the current frame count, and converts every other line as an object through UnrealLoadLWO, passing the ConvertSettings it was called with unchanged. ApplyDirective only recognises "ANIM" and "FPS" at line + 1. Anything else falls through both strncmp checks and does nothing. At the end, WriteClassFile gets the mesh name, the frame count and the vertex format, and nothing from the script. There is nowhere to carry a scale or class-file choices from the script into either the loader or the class writer.

Directives that do not touch the sequence table need their own home. Putting them in the global State would make them outlive one script and make them awkward to test. So I give ApplyDirective a ScriptSettings reference that holds Scale (default 1.0), a ClassSettings for package, parent and LOD, and an ObjectLineRead flag. ConvertScript owns one per run. The header's ApplyDirective takes a parameter called settings, and the scale now lives in script.Scale. To avoid two different "settings" in the same function, I rename ConvertScript's parameter to options. Parsing grows with ReadDecimal, IsClassName and ReadLod, so ReadRate and ApplyDirective move out of this file to sit next to those helpers. This file then keeps the run loop but no directive parsing.

For the scale I don't mutate the caller's ConvertSettings. Each call to UnrealLoadLWO builds one from options.Format, options.SplitPolygons and script.Scale. In the mesh code, ToVertexCoordinate multiplies by the scale before truncating, and LoadFile receives the scale as well. Because the scale has to be fixed before any geometry is produced, I set script.ObjectLineRead as soon as a non-directive line is reached. ApplyDirective can then reject a #SCALE that comes too late rather than silently scaling only later frames.

The class settings flow to WriteClassFile as an extra argument. A #LOD frame can only be checked once the total frame count is known, so I call CheckLodFrame with script.Class and aniv.NumFrames after PrintBoundingBox. I put it before PrintWarningSummary, so anything it reports there is probably counted in the summary. The early return for "No files converted!" still skips all of this, which is fine.

On edge cases, the existing keyword matching is case-sensitive and skips whatever single character follows the keyword, as "#FPSx12" already does. The new keywords should behave the same way: "#EXPANDSxActor" sets the parent to Actor, and "#package Lower" is ignored. Package and parent values are trimmed of blanks and tabs, and must start with an ASCII letter or '_'. After that they may contain letters, digits or '_', up to 63 characters. #LOD takes "off", or a style from 0 to 255 and an optional frame from 0 to 65535, in plain decimal digits. Signs, fractions, extra fields and overlong numbers are rejected. Later directives overwrite earlier ones, and none of them touch State.Sequences.

The existing Directives tests need the extra ScriptSettings argument. A new test should feed a mix of lines and confirm the last value wins for package, parent, scale and LOD, that "#LOD off " switches the LOD off, and that LastIndex stays at -1. Table tests for IsClassName and ReadLod should cover the boundaries: 63 against 64 characters, 255 against 256, 65535 against 65536, "-1", "+1", "Off" and "1.5". A test that a late #SCALE ends the run still needs a look, since FatalError probably exits.